The diff command works out which parameters differ between two saved data sets and prints them, all inside one command function. Nothing else can get that list without parsing printed text. We want the comparison available to other callers as plain data. For each differing parameter they need its name, its label and each side's value as it reads under that side's own units. The rules must stay the same: order, the measured-values filter and the marker for a parameter one side lacks. The diff command's printed output and exit codes must not change.

Today `diff_command` loads both sets, then gathers parameter names in first-seen order, left set first and then the right. It skips names whose values are present and equal on both sides, and skips measured values unless `all` is set. For each side it calls `hold(s, set)` and renders every remaining name with `value_text`, or "(not in it)" when that set lacks it. It does this so each value reads under its own set's units. The print loop then fetches the label with `label_of` and writes the name, an optional quoted label, and the two aligned lines.

I'll move everything from name gathering through rendering into a function that takes the session, both sets, `all` and the language. It returns a vector of records holding name, label, left text and right text. I'm keeping the logic verbatim rather than rethinking it, because the output has to stay byte-identical. I'm also putting the label into the record. A caller wanting data should not have to go back to the session for it. And in the current code the label is already computed after the right set is held, so computing it in the same place gives the same result. The column width and layout are about file names, so they stay in `diff_command`. The loop just reads the record fields, and the count line and exit path keep using `differ.size()` and `differ.empty()`.

One side effect matters. After the call the host holds the right set's values, as it does now. A caller that later reads values from the session would see the right side. I'll document that on the declaration rather than restore state, since restoring would mean holding something neither caller asked for. The declaration lives next to `DeviceOptions` in the dataset namespace. That header then needs the data set and session headers so the signature compiles. Nearby code is being split the same way, with the menu tree built as data before printing and the device upload exposed as `read_device_values`. This extraction fits that pattern.

A test should pin down several things. Names must come out in left-then-right first-seen order. A name only in one set must show "(not in it)" on the other side. Equal values must be dropped, and measured values must appear only with `all`. Each side's text must use its own units when the two sets' units differ. The label must be carried through. It is also worth checking that the diff command's printed output and its differs count are unchanged for a pair of files with mixed differences, and that identical sets still give `kExitOk` with no output.